Importing a GPX track works out the great-circle length of every leg twice. The builder measures each leg to sum the running distance, then discards those lengths, and the track's geometry step measures the same legs again. For a long recording that is kept whole, this doubles the most expensive per-point work of the import for no gain. When the track is not simplified, the import should reuse the leg lengths it already has. The result must be exactly what it is today: the same legs, geometry and distances.

Today `CumulativeDistance` walks the points in order and keeps the trig of the previous latitude. At each point after the first that is not a segment start, it calls `LegMiles` and adds the result, as a double, to the running sum. It returns only the sums. `Build` fills the track from the kept indices, calls `Smooth`, and then calls `ComputeGeometry`. That call probably runs `ComputeLegs`, which measures every consecutive pair again with a great circle. When the simplifier drops nothing, those pairs are exactly the pairs the builder has already measured, so the second pass is pure repetition.

I want to keep every leg, not only the running sum. I'll turn the helper into `SumDistances`, which returns a small `Distances` struct holding a `leg` vector and a `dist` vector. The leg is computed once per point after the first and then reused for the sum. The first point's leg is 0. A segment start still gets its leg stored, because the track's legs are probably measured across segment breaks too; only the distance sum skips it. I need to confirm this matches what `ComputeLegs` writes at index 0 and at segment boundaries, and that both measure the same float positions. The helper comment says the legs are taken "on the positions as the track stores them", and the equality depends on that holding.

The fast path is only valid without simplification. Once points are dropped, a kept leg spans several original legs, and a sum of those is not the great circle between the kept endpoints. So I branch on `result.bSimplified`. I should check that this flag is true exactly when `kept` is shorter than the input, because the copy into `m_fLeg` assumes `d.leg` has one entry per track point. The simplified path keeps calling `ComputeGeometry`. I'm also relying on `Smooth` touching only elevations, not positions, before the geometry step; that needs a look.

On the track class I need a public `ComputeGeometryFromLegs` that does everything `ComputeGeometry` does except filling `m_fLeg`. Rather than copying that code, I'll factor the shared work into a private `ComputePlane(bool bLegs)`. `ComputeGeometry` calls it with legs to compute, and the new entry point calls it without. The header comment should state the precondition: `m_fLeg` already holds what `ComputeLegs` would give.

Tests should import a multi-segment track small enough to stay unsimplified. They should check that `m_fLeg` and every geometry-derived field equal what a fresh `ComputeGeometry` produces on the same track. That comparison should be exact float equality, since nothing may change. A second case should check that a simplified import still matches its previous behaviour. The existing test that compares a plain GPX file with a prefixed, BOM and CRLF variant field by field should keep passing unchanged.